Exporting an image as a packed DIB for a reader that accepts fewer bit depths costs too much. The image is first converted to a separate copy and then read with one lock over all rows. A caller whose time budget runs out cannot stop partway. It pays for the whole copy before getting a result.

We want three things. First, a widened 24-bit export made straight from the image's own format. Second, an export that can be cancelled between bands of rows, returning Aborted and no block. Third, a way for a reader that takes the rows of a read lock in place to get a matching DIB header, colour table and stride.

Today `GetImageAsPackedDIB(id, dib)` reads the DIB's rows with one read lock over the whole image. The caller buffer starts at the DIB's last row with a negative stride, so image row 0 lands at the bottom. Nothing can interrupt that lock. A reader that only takes 24 bits probably gets its input from a converted copy of the image made first. I'll add an overload taking a small options struct with a `widenTo24` flag and a `stop` callback. The old signature forwards to it with defaults, so existing callers keep their behaviour.

In `WriteBottomUpRows` the single lock becomes a loop over bands of `kBandRows` rows. It asks `stop` before each band and returns Aborted on a stop. For each band, Scan0 points at row `height - 1 - top`, and the last band is clamped with `std::min`. On a stop or failure nothing is kept, so the caller gets no block. I'll pull the header planning out into a layout struct so a new `GetImageDibInfo` can reuse it. That function returns the top-down header, colour table and stride, or UnsupportedPixelFormat where a DIB lays out the format differently.

Tests should pin down:
- heights that are not a multiple of the band size;
- a stop on the first and on a middle band, returning Aborted with no block;
- 24-bit output that matches the converted path;
- the negative height in the info.